The simulator's C++ sources are formatted inconsistently with the style the project wants. They have long lines running past a narrower column limit. Braces for structs and one-line functions sit on the same line instead of their own line. Binary operators trail at line ends rather than leading the continuation. Includes are out of order. Argument lists are packed several per line. The whole source set, including the fuzz harness, should follow one style with no change in behaviour. That keeps diffs readable and lets automated format checks pass.

The code in this file works, but its layout does not match the style the rest of the project is moving to. Struct definitions like Watch, CloudReplay and PlatConn open their brace on the same line. Small helpers such as textData are written as one-line bodies. Several expressions run well past a shorter line width. Examples are the XML concatenation in deviceList, the wait_for predicate in CloudReplay::next, the talkReply calls, and the streamTo call inside the watch thread. Long string concatenations break after the `+` rather than before it. The include block also has `<cstring>` after `<deque>`, so it is not alphabetical.

The wanted result is a pure reformat, so nothing here may change what the program does. I will run the formatter configuration across the tree rather than hand-edit. The other sources show the same treatment: struct braces on their own line, one-line functions expanded, leading `+` and `/` on continuation lines, and one argument per line once a call no longer fits. The fuzz harness switch cases also each get their own lines. Hand-fixing a single file would leave the tree inconsistent and would just be undone by the next formatter run.

The riskiest spots are the lambdas assigned to ArchiveOutput and ArchiveControl inside the replay thread. After reflow they become `ArchiveOutput out` followed by `= [...]` on a continuation line, with deeper indentation. I will check that the captures stay the same: c and idField for the output, replay for the control. The lambda bodies must keep the same statements. The nested makeHeader arguments must keep their order: PlatFrame, the audio/key flag, three zeros, and the kReplayFrame bit ORed with the audio flag.

The comment about the record day and month layouts, which starts with 8251 and 8268, wraps onto a second line. I will make sure the split leaves it readable and does not break a token. The include reordering only swaps `<cstring>` and `<deque>`. Standard headers carry no order dependence between them, so that swap is harmless.

Other files need the same pass. Those are the archive/record-map code (nowSeconds, archiveDays, dayMapXml, monthMapXml, recordSearchXml), the fuzz target, and the stream header code (clipFor, wallMs, platformStreamHeader). The formatting configuration itself probably belongs in the same change, so CI and editors agree. That still needs a look, since I want the checked-in config to produce exactly this output.

For verification, a build should produce object code identical in behaviour. The existing tests and the fuzz target should build and pass unchanged. The most useful thing to pin down is a format check in CI: running the formatter in dry-run mode over all sources should report no differences. That keeps the style from drifting again. A quick review of the reflowed lambdas and long argument lists for accidental token changes is also worth doing, since no runtime test would easily catch a swapped zero argument in makeHeader.